Three behaviours of the tree list node code need fixing. Calling SetFocused(false) on a node that is not focused clears the focus from whichever node does have it. Any BeginUpdate/EndUpdate pair scrolls the tree back to the top row. Compacting freed records can leave a row focused when none was focused before. After an update the tree should reopen at the same top row, and callers need a way to choose that row during the update. A tree cleared inside the update should still start at the top. The public names should become ExpandAllNodes, CollapseAllNodes, GetNodeByRecord and IsMultiSelect, and IsMultiSelect should be overridable.

Today TcxTreeListNode::SetFocused(false) calls DataController()->FocusRow(-1) unconditionally. Unfocusing node a while b holds the focus therefore leaves nothing focused. The fix is to call FocusRow(-1) only when Focused() is true, so the call means "give up the focus if I have it". I'll note this in the header comment on SetFocused, because callers may have relied on the old side effect.

The scrolling problem comes from NumberVisibleNodes. With ALocked set, it resets FMaxLevel, sets FVisibleCount to -1, and zeroes FTopIndex and FTopNode. After EndUpdate, the next numbering starts from index 0, so every update jumps to the top. Dropping FTopNode inside the update is right, because nodes can be deleted while locked and a stale pointer there would be dangerous. The index is what has to survive, not the node. I'll add FTopIndexAfterUpdate, with -1 meaning none. The locked path saves the current top index into it before zeroing. The first unlocked numbering takes the value back with std::exchange, so it is used only once, and clears FTopNode so the top node is resolved again. The existing TopIndexBeyondTheRowsComesBackToTheLastRow test shows that an out-of-range top index already comes back to the last row. A restored index past the end should therefore behave the same way; the test should confirm that rather than assume it.

The saving has to happen only once, and only while the top index still reflects the screen. A second locked numbering inside the same update would otherwise save the 0 the first one left behind. So the saving helper, KeepTopIndexForUpdate, stores the index only when FVisibleCount >= 0, meaning the numbering was valid, and when nothing is stored yet. ClearNodesKeepingRecords also zeroes FTopIndex. When it runs under IsLocked() it must save the index first, because a rebuild inside an update should reopen at the same row. TcxTreeListNodes::Clear is the opposite case. It resets the stored value to -1, so a tree cleared and refilled inside an update starts at the top. Callers also need to choose the row themselves, so a public SetTopIndexAfterUpdate stores max(AValue, 0) and clears FTopNode.

CompactRecords calls DataController()->DeleteRecords(Freed). That call can probably leave some row focused even when no record was focused before it. I'll check GetFocusedRecordIndex() before the call. If nothing was focused and something is focused afterwards, I'll call FocusRow(-1). If a record was focused beforehand, the data controller's handling stays as it is.

The renames are FullExpand to ExpandAllNodes, FullCollapse to CollapseAllNodes, NodeOfRecord to GetNodeByRecord, and MultiSelect() to IsMultiSelect(). IsMultiSelect becomes virtual, so the derived control can answer from its selection options. Callers must follow the new names: AbsoluteItems, NodeRemoved, Selected, SetSelected, and in the control file ApplyDataChange, FocusedNode and DoFocusedNodeChanged. The existing tests that use the old names need updating too. I'll add <utility> for std::exchange.

A focus test should focus b, unfocus a, and check that b is still focused. It should then unfocus b and check that the focused record index is -1. A top-index test should cover three cases. First, expand a so that five rows are shown, set the top to 3 (node b), and run an empty update. Inside the update the count should be -1 and the top node null; afterwards the top should be index 3 and node b again. Second, call SetTopIndexAfterUpdate(9) inside an update and check that the top ends on the last row, c. Third, clear and refill the tree inside an update and check that the top index comes back as 0.